Saving scanner settings uses its own temporary-file logic, separate from the shared replace-on-write used for exported templates, and loading checks the size before reading. Scanner settings should save and load through the same shared path, and a failed save must still leave the previous file intact.

Today `WriteReplacing` streams the text into `path + ".tmp"` with an ofstream, then renames it over the target, cleaning up on failure. Loading first checks `exists` and `file_size` and then opens the file separately, so the size check and the actual read are two different steps. I want to hand writing to `WriteFileReplacing` and reading to a bounded `ReadFileLimited`, with a small `ReadText` helper. It maps ENOENT to "missing", a truncated read to "too large", and anything else to "unreadable". `SettingsFile.h` now lives under `platform`, so the other includes have to follow it.

The existing test forces failure by putting a directory where `scanner.dat.tmp` would go. That depends on the old fixed temp name, which the shared writer probably doesn't use. Instead I'll make the write itself fail by applying a scoped 20-byte file-size limit around the second save. It sits in its own block so the limit is lifted before the file is read back. The test should still check that an error is reported and the original bytes are unchanged.